There is no way today to capture a play session's input so it can be replayed later, for example to reproduce a bug or drive a repeatable run. Setting the KELVANE_RECORD environment variable to a file path should record that session's input to the file. Also, the sound mixer should hear the aircraft at the positions the current frame left them in.

Right now GameMain initialises the game and loads assets, then loops on PumpMessages. Whenever BeginFrame returns a nonzero dt, it calls UpdateGame, ApplyCamera, DrawScene and EndFrameDrawing. Nothing is captured along the way. To replay a session I need the input events and the timing of each simulated frame. I read KELVANE_RECORD with std::getenv and start recording only when it is set and not empty. Inside the dt != 0 branch I record Milliseconds() and dt just before UpdateGame, so frames where nothing was simulated leave no entry. After the loop I stop recording only if it is active, before ShutdownSpeech. Per-event capture belongs in PumpMessages, where each polled event gets recorded right before HandleInputMessage.

Separately, I publish sound positions right after UpdateGame, so the mixer gets the positions that frame produced. The new test support gives the tests a fixed clock, a seed and silent voices, which should let a test check that position publishing and replayed frames behave deterministically. A test should also confirm that an empty KELVANE_RECORD value records nothing.